The uppercase hex digit table and the helper that pulls one byte out of a 32-bit value are each written out privately in several source files. I want one shared definition of each, so every hex and byte view in the tool formats the same way and a fix lands in one place.

This file's anonymous namespace defines its own kHexDigits string, "0123456789ABCDEF", which AppendHexByte indexes by nibble, and its own ByteOf, which returns (bits >> (8 * n)) & 0xFF. Another formatting file keeps a function-local copy of the same table inside AppendHex. The copies match today, but they can drift apart, for example if one switches to lowercase. So I am deleting the local definitions and relying on shared ones: the table through number_text.h, which this file already includes, and ByteOf through numbers/register_parts.h, which I include here.

I still need to confirm that the shared ByteOf has the same signature and semantics, taking a uint32_t and a byte index, with index 0 as the lowest byte. Otherwise HexText and any other caller here would quietly reorder bytes. A test should pin down that hex output stays uppercase and that the bytes of a known bit pattern come out in the same order as before, for this file and for AppendHex.